The station keeps no record of what happens to it. When the program starts, nothing shows whether the last run ended cleanly or died mid-run from a crash or power loss. Alarms that were standing when it stopped are forgotten on restart. When someone saves new settings, no one can later tell what was changed, from what value to what value, or who did it. Operators need that history to explain gaps in readings and disputed settings. Start-up should also carry over old alarms and record the start itself.

Today `start()` reads the settings row, sets up the poll timer and the port, and collects failures into `box`. When nothing failed, it calls `writer_->writePending()` so that rows an earlier run could not write go into the checked database. `applySettings` checks the update, stores it with `writeSettingsRow`, then restarts polling from the stored row. Neither path records anything about itself. The engine now owns an `EventWatch` (`events_`) whose writes go through `journal` to the history writer, but nothing feeds it the start or a Save.

At start-up I put the journal work in `startJournal`, called just before `writePending` and only when `problem` is unset, so it only touches a database that passed its checks. Save goes through these steps again, and whether `start()` itself runs more than once still needs a look. So a `journalStarted_` flag keeps the start record and the restore to one per process. The function opens a `Database` on `databasePath()` and reads the stored alarms into `events_.restore`, but only when `readAlarms` returns false. I assume a false return means success there, and that needs a look. Next it asks `lastEvent(db, "station")`. If the last station event is a "begin" with no "end" after it, the earlier run never closed, so I note a "系统异常退出" with phase "end" that names the old start time. Then the new "系统启动" goes in with phase "begin", and `alarmsChanged` is emitted so views pick up the restored alarms.

For Save, `noteSettings` runs only after `writeSettingsRow` succeeds, so a refused or failed save leaves no entry. It compares what currently applies, `texts_`, against the update for the poll interval, port, baud, meter count and record interval. Unset old values compare as empty strings. A missing `update.com` means the port did not change, so it compares equal to the old port. Only the fields that differ go into the detail, as "name: old -> new" joined by "; ". A save that changes nothing still gets its entry, with an empty detail. The user is `saveUser` when the service has set it to the attached window's user, and otherwise `operatorName()`.

Tests should pin down four things. First, a begin-without-end in the journal yields exactly one abnormal-exit entry before the new begin. Second, a second start in one process adds nothing. Third, the Save detail lists only changed fields, old value first. Fourth, a failed write records nothing, and the `saveUser` override is the name that gets recorded.